Solving Kepler's equation for an orbit whose eccentricity is 1 or more, or NaN, has no defined answer, yet the solver iterates with no step limit and can keep going indefinitely instead of returning. This matters because far from 1900 the orbital element polynomials produce such eccentricities, so an ephemeris request for a distant instant may never finish. The call should always return. A failing orbit should give NaN results and raise the invalid-operation floating-point flag, which the fault policy reports as EInvalidOp. Other orbits solved in the same call must come out bit-identical, and genuine ellipses very close to e = 1 must still solve without a fault.

The solver iterates E = M + e sin E from E = M until the last change is at most 1e-6. Its header comment says plainly that there is no cap, on the grounds that each step shrinks the change by at least the factor e. That argument only holds for |e| < 1. At e = 1 or above, the change need not shrink at all. With a NaN eccentricity the change is NaN, so the comparison against the tolerance never succeeds and the loop probably never ends. SolveKeplerOrbits handles up to 16 orbits together, so a single bad lane can stall the whole batch.

I want the call to return in every case. I will reject |e| >= 1 and NaN up front, and I will bound the iteration at 10000 steps. An orbit that is rejected or does not settle gets NaN for both nu and r and raises FE_INVALID. I prefer the flag to a status return or to clamping e. A status return would change the signature. Clamping would hide a physically meaningless input. The flag also fits the existing fault policy, which already maps FE_INVALID to EInvalidOp. The NaN has to come from a real invalid operation such as 0/0, not from a quiet NaN constant, or the flag would not be raised. I also need to check that the compiler cannot fold that operation away. The step bound must sit well above the slowest genuine ellipses: with e close to 1 and a small mean anomaly, convergence takes some thousand steps, and those cases must still succeed exactly as before. The doc comments on SolveKeplerOrbits and on the scalar routine need updating to describe the bound and the failure behaviour.

The test should check several cases. For e equal to 1.0, 1.5, -1.0, 50, NaN and 1e300, placed in the second lane beside Mercury-like e = 0.2056, the bad lane must give NaN for both results and raise FE_INVALID. The good lane must stay bit-identical to the reference SolveKeplerAsDescribed. A second check covers the near-parabolic ellipses: e = 0.998 and e values of 0.9999999 and 0.99999999 at small M. These must solve without raising the flag and must match the reference exactly.